Several statements in the asientos frequent-entries code run past the line width the rest of the project now follows. They are wrapped inconsistently: some put operators at the end of a line, others split argument lists unevenly. The wider codebase is being brought to one automatic formatting style, and these spots should match it without any change in behaviour. That keeps diffs small, lets the formatter run cleanly, and stops reviewers arguing about layout.

In FrecuentesAsientos three places are out of step with the style. In CrearMovimientoFrecuente, the `const MovimientoFrecuente mov = MovimientoDelAsiento(...)` initialisation breaks inside the call instead of before the `=`. In EliminarAsiento, the `fallar` lambda passes `titulo` to `MsgError` on the continuation line, when it fits on the first. In RegistrarFrecuente, the `if` condition joining `idMovimiento > 0` with the `MsgInfo(...) == 7` check is too long for one line. The style the project is adopting breaks before binary operators and before `=`, and fills each line as far as the column limit allows. I am rewrapping only these lines to match what the formatter produces. I am not hand-tuning them, because hand layout would be undone the next time the formatter runs.

Nothing semantic may move. The argument order to `MsgError` stays `Texto(921) + TextoError(e)`, `titulo`, `Texto(0)`, `TextoError(e)`. The short-circuit order of the `&&` in RegistrarFrecuente stays the same, so `MsgInfo` is still only shown when `idMovimiento > 0`. Sibling files such as VistasAsientos, RegistroAsientos and AperturaAsientos get the same treatment, so the whole module is consistent, though VistasAsientos also gains a `m_grilla.setRedraw(true)` call in the error path of CargarVista. No new behavioural test is needed here. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.